A boolean DEFINE cannot be missing in practice. Its missing records always read as false, even with MISSING TRUE or 1. A truth RECODE that names no item for a record reads false, not missing. A saved boolean silently loses its missing records. Missing truth values should behave correctly, and the user should be warned when a save flattens them.

Today noValue gives a boolean int64 0 by default, and clearCoded deliberately skips the missing code for VT_BOOLEAN. So MISSING TRUE never takes effect. checkRange also resets state_ from the value alone, and a boolean's 0 or 1 always falls inside its 0:1 range. The record that a RECODE left unmatched therefore comes back valid, and MISSING(B) never catches it. I make noValue return true for a nonzero code, and checkRange only takes validity away, never gives it back. That means TQelDefineNumber has to set VS_VALID itself in calculate.

In semanticCheck I warn with SW_0165 whenever a boolean DEFINE has a saveFileName. Its missing records are written as whatever noValue(VS_MISSING) yields, TRUE or FALSE. An unnamed SAVE keeps no file name, so it gets no warning. Tests should cover the warning text, MISSING TRUE, 1 and FALSE in filters, MISSING() on a truth RECODE, and the new checkRange semantics.